The voice allocator keeps its free voices grouped by the key of their last note, and today each key holds a heap of voice numbers. Almost every key has at most one free voice at a time, yet every release and every reuse pays for heap operations. This cost sits on the hot path for every note. I want freeing and reusing a voice to be cheaper in the common case of one free voice per key. The result must be exactly the same as now: the same voice is picked, the tie-break between equally distant keys is unchanged, and reset still clears everything.

Right now `release` pushes the voice number onto `free_[key]`, a min-heap ordered with `std::greater<>`, and then sets the key's bit in `free_bits_`. When a voice is taken, the chosen key's heap is popped, and its bit is cleared once the heap is empty. The tie-break between the key below and the key above compares `free_[down].front()` with `free_[up].front()`. That means the smallest free voice number of each key is the only element the selection logic ever inspects. The rest of the heap matters only after that smallest one has been taken.

So I'll keep that smallest voice apart from the heap, in a flat `lowestFree_` array indexed by key, and move the rest into `moreFree_`. When a key's bit is clear, releasing into it just stores the voice in `lowestFree_` and sets the bit, with no vector involved. When the bit is already set, the smaller of the incoming voice and the stored lowest stays in `lowestFree_` (one `std::swap`), and the larger goes onto the heap. Taking a voice returns `lowestFree_[slot]`. If the heap is empty, the bit is cleared. Otherwise the heap's minimum is popped and becomes the new lowest. The invariant is that while the bit is set, `lowestFree_` holds the minimum and every voice in the heap is larger. The bit now means "`lowestFree_` is valid", which is the same as before, when it meant "the heap is non-empty". I could have used a sentinel value in `lowestFree_` in place of the bit, but the bit scan in the search already relies on `free_bits_`, so the bits are the natural validity flag. A small fixed inline array per key would cap the number of free voices per key, which the heap avoids.

There are a few edge cases. `release` writes `voices[v].note` and `lastEnd` before the swap can change `v`, so the bookkeeping still lands on the voice actually released. The key has to be read into a local before the swap for the same reason. Reset clears `moreFree_` and zeroes `free_bits_`. `lowestFree_` can be left stale, since it is only read when its bit is set. The tie-break now reads `lowestFree_`, which holds the same value `front()` did.

A test should release several voices onto the same key out of order and check that they come back in ascending voice order. It should check that a tie between equally distant keys still picks the key whose lowest free voice is smaller. It should also confirm that a reset followed by reuse of a key doesn't return a stale voice.